The plot set-up functions take the fiscal year and company code as loose integers, and they reach into global application state for the database connection and the current company. 分析 also shows its own dialogs, such as the no-data notice and the missing cost-of-living or model code refusals, before returning a bare status. This makes the set-up logic hard to test without a GUI and hard to reuse. These functions should run against a session they are given. 分析 should hand back its status together with the message the caller is to show, so that the caller presents it.

Today LoadSetupRow, LoadSetupChoices and SaveSetupChoices take year and kco as separate ints. The implementation reads MCHART through FDM().ACN2, a global data-module connection. RunSetupAnalysis returns only a SetupAnalysis enum. According to its comment, it shows the no-data message itself. The chart-specific dispatcher beside it pops Dialogs().information for a missing SKCO or MDCO, reading Project().CurrentCompany. So the logic depends on three pieces of global state: the data module, the project, and the dialog service. A test cannot drive it without those globals, and it cannot check which message was chosen.

The fix is to pass a Session and derive year, company and connection from it. In the implementation, year and kco come from s.fiscalYear and s.companyCode, and reads go through *s.year. I put the Session first in each signature and drop the int parameters, so the two can't disagree. For results, I wrap the enum in a SetupResult that carries an Outcome. The caller shows the outcome's text. Outcome already separates Done, Refused and Failed, which fits "refused" (a missing code) versus "nothing to plot". I keep the SetupAnalysis enum rather than folding everything into Outcome, because callers branch on Plotted/NoData/Failed to decide whether to open the plot. Failed now also covers refusals, so its comment changes to say so.

One edge case is database errors that the record access layer has already reported. Their outcome must not produce a second dialog, so the header comment says there is no message in that case and none when plotted. The DCHART clear has a similar problem. It previously went through the data module's free-statement path, which reported overflow or unknown errors. I keep those two messages in a local helper that reports via ReportFailure, so users still see the same text. With the optimal wage on X, the no-employee case still saves nothing. Otherwise the choices are saved before the no-data outcome is returned. The header now includes core/Outcome.h and shell/Session.h, and the implementation drops its AppState, DataModule and DialogService includes.

Other code has to follow. The chart dispatcher returns a ChartAnalysis with an outcome and replaces its dialogs with Outcome::Refused. It also carries the optimal-wage state out instead of relying on a global OptimalWage(). The wage-table and optimal-wage writers need the session too. Every caller of the old signatures, probably the set-up dialogs, must be updated to pass the session and to display the returned outcome. That still needs a look across the project.

Tests should open a bare test project with no cost-of-living code, no model code, no employees and no wage table, then analyse each stored chart. Cost of living and model wage should give Failed with their refusal messages. The wage plot and the wage-table graph should give NoData with NoPlotDataMessage. The optimal wage should give Failed with its no-subjects message. In every case the outcome is not ok and its caption is AppTitle. A failure recorder should confirm that no dialog was shown directly.